Two CUPS printing tests that drive Qt's setup dialog each begin with the same five lines. Those lines create the user directory, copy the installed settings file (which holds the margin presets) into it, and make the copy owner read/write. The copy is checked with ASSERT_TRUE. Having this in two places makes the tests harder to read and lets the two copies drift apart. I want this setup stated once in the fixture and the tests to read as "start with the installed settings as the user's own". A failed copy must still stop the test.

Today TheSetupDialogKeepsTheFoldedCertificatesA3OnAnA4Queue and TheSetupDialogNeverOffersTheEarlierJobsFileAgain start with the same five lines. Each makes env.userDir() with QDir().mkpath. Each copies env.programDir()/kSettingsFileName into it under ASSERT_TRUE. Each then sets the copy to ReadOwner | WriteOwner, probably because the installed file is read-only and the program must be able to write back to the user's copy. This matches what the program does on a first start, when it copies the installed settings with their margin presets. Any later test that needs the same starting state would paste the block a third time.

The obvious place for this is a protected helper on the CupsPrinting fixture, next to the other helpers such as errorLog and jobFiles. I could have put it in SetUp, but the other tests in the fixture do not start from a user settings copy. Adding one for them could change what they test, so the copy has to stay opt-in per test.

The edge case is the assertion inside the helper. In gtest, ASSERT_TRUE in a function that returns void only returns from that function, not from the test. If the copy fails, the test would carry on without user settings and fail later for an unclear reason. So each call site has to be wrapped in ASSERT_NO_FATAL_FAILURE, which stops the test as soon as the helper records a fatal failure. The helper also has to return void, because ASSERT_* can only be used in void functions. The setPermissions result stays unchecked, as it is now.

Nothing else in this file has to change. A similar cleanup is probably being done in the calibration editor tests, which share one fixture table between two tests, but that does not affect this one. No new test is needed. Both setup-dialog tests should behave exactly as before. If I break the settings path on purpose, the test should stop at the setup line rather than somewhere in the dialog steps.